Showing a back dialog asks the window system whether it blends alpha several times in a row, and during a system-run move or resize the main window asks whether the primary button is held on every event it filters. These repeated questions are wasted work, and they probably cost a round trip to the display server each time. The dialog should ask once each time it is shown, and again on a restore from minimise. A drag should learn once, at its start, whether the button can be asked at all.

Today `FitShapeToDesktop()` calls `WindowSystemBlendsAlpha()` itself. A requested show runs it from `setVisible`, and `showEvent` runs it again and then calls `m_compositing.Start()`, which on xcb asks a third time. The `CompositingWatch::Changed` signal already carries the answer, but the connected lambda throws it away and asks again. I want `FitShapeToDesktop` to take the answer as a `bool`. I also want `CompositingWatch` to keep the last answer behind a `BlendsAlpha()` getter. `Start()` should always take that first reading, on every platform, and only start its once-a-second timer on xcb. Before, on other platforms it returned early and left `m_blends` unset, so that has to change too.

`setVisible` then calls `Start()` and fits the shape from the cached value. `showEvent` does the same only when the event is spontaneous, which covers a restore from minimise, when a compositor may have come or gone. A show the code asked for has already taken its reading in `setVisible`. The lambda forwards the signal's argument.

In `eventFilter`, the check `!PrimaryButtonHeld()` runs on every event filtered from the window during a system-run drag. I would ask once in `BeginFrameDrag`: if `PrimaryButtonHeld()` has a value, the system can answer (X11), and I store that in a new `buttonAnswered` field. The Wayland leave/return path then runs only when no answer came. On X11 the end of the drag is then probably caught by `m_systemDragWatch` alone, and that needs a look. I would also put the cheap field checks before `watched == windowHandle()`.

Tests should pin down one compositing query per requested show and one per restore, the shape following the `Changed` argument, and Wayland drags still ending through `pointerTaken`.